Long-path lookup upper-cases only the ASCII letters a–z. A network server or share written in full-width Latin, Cyrillic, Greek or accented letters therefore comes back in mixed case. Upper-casing should cover every script that has cases. This keeps path output consistent with how Windows compares names.

ToLongPathName trims U+0020 spaces from both ends and then upper-cases the result. It does that with a hand loop that subtracts 32 from any char16_t between 'a' and 'z'. The comment says the search ignores case, so only the root, meaning a UNC server and share, keeps that upper case. Every other letter passes through unchanged. So "\\сервер\общий\" keeps its lower-case Cyrillic, and full-width "ｓｒｖ" stays lower too. I can replace the loop with platform::UpperCase over the trimmed substring, which means including platform/upper_case.h. Wildcard matching is switching to the same function, so both agree on what "upper case" means. Widening the ASCII range by hand would only repeat the mistake.

Edge cases: "ß" probably has no single-unit upper form and should stay "ß". CJK has no case and stays as is. An all-space path still returns empty before any casing. The test should pin down the server and share for full-width, Cyrillic, accented and Greek names. It should also check that a stored folder "Café\Ｓｕｂ", looked up as "CAFÉ\ｓｕｂ", comes back as stored.